The serial link does not work when the program runs under Wine against a pseudo-terminal. First, opening the port fails because the pseudo-terminal refuses the even-parity setting, so the link never comes up. Second, reads with a timeout do not come back when the first bytes arrive, as they do on real Windows. Wine waits instead, which stalls the protocol. The link should open and exchange frames under Wine as it does on Windows. Waited reads should return promptly once data has arrived, and still time out cleanly when nothing comes.

Right now `Configure` sets up the DCB with even parity and returns false if `SetCommState` rejects it. Under Wine, a pseudo-terminal has no parity bit, so that call fails and the port is unusable. The simplest fix is to retry once with `fParity` off and `Parity` set to `NOPARITY`, and fail only if that also fails. Dropping parity costs little, because the link's CRC already checks every frame. I want the fallback to be a retry and not the default, so real ports keep even parity. The other DCB fields set before the first call stay as they are for the retry.

The read problem is in `SerialPort::Read`. For a nonzero wait it uses the documented Windows special case: `ReadIntervalTimeout` and `ReadTotalTimeoutMultiplier` both MAXDWORD, plus a constant. On Windows that returns at the first byte. Wine does not honour that combination, so a read there waits out the whole constant. I could detect Wine and branch, but I prefer timeouts that behave the same on both. So for a nonzero wait I set a short interval timeout of 1 ms and a multiplier of zero, keeping the total constant at `wait`. The read then returns about a millisecond after a burst pauses, or with nothing at the timeout. The zero-wait case keeps interval MAXDWORD with zero multiplier and constant, which means "return what is there". The cap at `kMaxReadWaitMs` and the caching through `readTimeoutMs_` stay the same.

One edge case is that a burst now comes back as one read, not split at its first byte. Callers probably already loop until they have a whole frame, but that needs a look. Tests should cover three things: a waited read returns soon after data arrives, it returns 0 at the timeout when no data comes, and configuration succeeds on a port that rejects parity.